The user manual needs a picture of the new Find in project panel, and the tool that draws the manual's pictures does not make one yet. It should capture the panel on the sample project with a real search showing its matches, so the manual shows the panel as users will see it.

The picture tool run by tools/manual/make_pictures.sh opens the main window on a sample project and saves named screenshots. After the debug instances picture it still has the Output panel paused and visible. The main window now has a find panel, reachable through find_panel(), so I can drive it directly rather than going through the menu. I hide the Output panel first so the two panels do not crowd each other. Then I call Begin, type "gem", untick whole word so partial matches count, and save "find-in-project". Afterwards I hide the panel again so the go-to window picture that follows stays as before.

The panel probably waits before it searches as the text changes. Since a picture is taken at once, I call RunPendingSearch so the results list is filled before Save. I include the panel header, plus QCheckBox for the whole-word box's setChecked. The registered dialogs test already covers the panel's behaviour, so this picture needs no test of its own.